The HTTP client has no way for its owner to veto a request before it goes out. Callers want one central check, applied to every request whatever thread issues it, that can refuse a method and URL. A refused request should fail with the caller's explanation and send nothing.

Today `HttpClient::perform` resets the delivery state to NotSent, returns `impl_->caError` as a failure if one is set, and then works out the origin and goes on to send. Nothing lets the owner say "not this request". A check inside each caller would be scattered and easy to skip. I am adding a std::function on `Impl`, set through a setter, that takes the method and URL and returns an optional text. When the guard returns a text, `perform` fails with that text. I place the check right after `reached` is reset, so the caller sees NotSent and nothing goes out. It also runs ahead of the CA error check, which means a refusal takes precedence over that error.

The guard is a plain member with no mutex, unlike `observer`, which is guarded by `observerMutex`. So the contract, stated in the header, is that the guard is set before the client is shared between threads. After that it is only read. An empty guard means every request proceeds. Tests should pin down four things. A refusal returns exactly the guard's text. Delivery stays NotSent. The guard sees the method and full URL as passed in. Without a guard, behaviour is unchanged.